When text with no 8-bit code is pasted into the terminal window, the characters left out are counted in the status bar report. A character beyond 16 bits, such as an emoji, should count as one character rather than being miscounted, so the user gets an honest count.

The window's paste already sends line ends as Enter, drops what has no 8-bit code, and reports a count in the status bar. The window test pastes only a single euro sign after the command lines, so it checks just "1 caractère" and never exercises a character outside the 16-bit range. A character like U+1F600 is two UTF-16 units in a QString, so any count taken per unit would probably report it twice. I want the count to go by code point, and a test that proves it: pasting "€😀€" after the command lines must still send only "D 0\rP 4100\r" and report "3 caractères".

The separate unit test of lineTextOfPaste already expected an emoji to count once, but I am dropping it along with the pastetext.h include, so the window test has to carry that guarantee. The terminal's clipboard test should keep checking line ends; I will switch its trailing newline to a lone CR, which must also survive a paste unchanged.